When TaxSetup.txt or another of the tool's own text files is a FIFO or a folder, the tool reports it as missing, which sends the user looking in the wrong place. It should say what actually stands there. The export path should be read correctly whatever line ends the settings file uses. A name containing a NUL should not add toolkit warnings to the terminal.

Today fileExists asks QFileInfo whether the resolved path is a regular file, so anything else, such as a FIFO or a folder, counts as absent. The read path never gets the chance to say "coda (FIFO)" or "è una cartella". I will base the check on platform::entryKind and treat only EntryKind::Missing as absent. Then the existing read and kind reporting can name the entry, and a test can place a FIFO and a folder under each settings file name and check the message. localPath looks a name without a folder part up in the folder through db::resolveFileName. For a name containing QChar(0), that lookup only makes the toolkit print its own warning, and the name is refused later anyway. So such a name goes straight back unchanged.

For the export path, readExportPath currently takes readFirstLine of kFileImpostazioni. I want the settings lines split on CRLF, a lone CR and LF alike, so a file saved with old-style line ends still gives the right first line. I will decode with fromCp1252OrMarkedUtf8, split with a regular expression, and drop the empty entry a final line end leaves. An empty first line still throws the existing FileError.